The add-link dialog only lets the user pick one of the listed video formats and take it as it is. There is no way to take only the audio, to keep to formats that play everywhere (optionally converting the others), to add the page's subtitles, or to take only part of the video. Users want these choices in the dialog, below the format table, for a single link. OK should then add one record that carries them. It must refuse a part that is not valid, and leave the dialog open so the user can correct it.

Today CDodivezParseUI lists one link's formats in pFormatTable, a 300-pixel-high table with a radio button per row in pButtonGroup. On OK, btnOKSlot reads the current row's item in column 1, takes the stored VIDEO_FILE_INFO as SelectedInfo, sets the edited URL and closes. Nothing sits between the table and the record. The quality column shows info.QstrQuality as it is. The analysis runs through pAnalysis, and a waiting notice can be dismissed, which cancels it.

I will put the new choices in a widget of their own, CChoicesRow, placed under a shortened format table (126 high at y 110, the row at y 240). The dialog stays the owner of the flow. The row shows audio rows, a compatible box with a convert box, subtitles and a From/To part. Subtitles come from a separate CSubtitleRun started beside pAnalysis in btnParseSlot. That keeps the format listing fast: a slow or failing subtitle listing never holds up the formats. Because the two runs race, I need both orders. When the subtitle run finishes first, RefreshVideoTable fills the subtitles itself if !IsRunning(). When it finishes later, its Finished signal fills them if pChoices exists. I cancel the run everywhere the analysis or batch is cancelled: the destructor, reject, closeEvent, a dismissed notice, and the start of a new parse, which also clears and hides the row. Batches of several links get no choices.

The audio rows join the same button group as the video rows. A checked id at or beyond the table's row count is then an audio row. formatModeButtonsClicked clears the table's current cell in that case, so no stale video row stays current. In btnOKSlot I ask pChoices->AudioRecord(checked) first and fall back to the current video item. Only if neither exists do I return. The record itself comes from a pure function, RecordFromChoices(picked, choices, out). It encodes conversion, subtitles and part into the format field and extension, and appends the range to the title. It returns false for a bad part, in which case I show the "Choices/PartInvalid" notice and return without closing. Keeping this logic outside the dialog lets it be tested as a table, with no widgets.

The compatible box filters rows, so the dialog needs ApplyRowFilter on RowsChanged. Rows are listed in reverse, so record k sits at row n-1-k. I hide each row that RowShown rejects and track the lowest shown row. If the checked radio is a hidden video row, the check moves to the first shown one. An audio choice is left alone, because checked < n fails for it. If every row is hidden I leave the check as it is rather than index button -1.

The quality column shows QualityText(info), the quality with the codec's name. The record keeps QstrQuality unchanged, so only the display changes.

Tests should cover several things. First, the quality cell adds " · H.264" while the record's quality stays as it was. Second, there should be two audio rows, M4A and MP3, unchecked, with the audio stream's size. Third, the convert box should be enabled only while the compatible box is ticked, and ticking it should keep every loopback row. Finally, a data-driven test of OK results, covering conversion, own and automatic subtitles, parts, audio dropping subtitles and conversion, and refusals for To past the end, To before or equal to From, a lone bound and a malformed time. Blank bounds should mean the whole video.